Exchange failures are their own exception type, carrying Japanese text for the user but unrelated to any other error that shows a user message. Callers have to catch them separately. Exchange errors should belong to the project's shared family of user-facing errors, so one handler can show any of them the same way.

Right now ExchangeError derives directly from std::runtime_error. It stores its own QString copy of the Japanese message and exposes it through message(), and it passes a std::string conversion to runtime_error so what() also works. That duplicates what a general user-facing error class in util/UserError.h already does. As long as it stands alone, any code that reports errors to the user needs a dedicated catch for ExchangeError next to the one for the general type.

I'll derive ExchangeError from UserError and inherit its constructors with using UserError::UserError. The private member and the accessor go away. Keeping the name ExchangeError rather than switching callers to throw UserError directly leaves room to catch exchange failures specifically. I still need to confirm that UserError offers a constructor taking a const QString& and a message() accessor returning the same text, so existing call sites keep compiling. Catch sites that now handle both types may be merged, and that needs a check for ordering. A test should throw an ExchangeError with one of the constants, such as kCsvImportFailed, catch it as UserError, and check that message() returns that exact text.